The notification center singleton is deliberately leaked so observers removed in exit-time destructors still find it. That keeps it out of any orderly teardown and ties it to the process. It should instead belong to the current runtime and end in step with the other platform objects.

Right now defaultCenter() returns a NotificationCenter created with new and never deleted. The comment gives the reason: observers are removed from destructors that may run during exit. The same leak appears in the observers list, the audio queue registry, the network thread, the main run loop and the STT managers. All of them are moving to Runtime::current()->shared<T>(key, factory) so that one owner decides their lifetime and shutdown order. The center has no threads or queued work of its own, so unlike the registry or the network thread it needs no atShutdown hook. The address of a function-local static char is a unique key, and the factory only runs the first time.

The risk is exit-time destructors that remove observers after the runtime has released the center. Whether Runtime keeps its shared objects alive until everything that unregisters has finished still needs a look. A test should check that repeated calls within one runtime return the same center. It should also check that an observer removed late in shutdown does not touch freed memory.